Live stream media from a device goes out as ordinary session writes, even though the network is allowed to lose it. It should go out as packets where the host has a packet channel, and stay a write where it has none. Also, a receiver that closes the stream or drops its session should leave the device's send path at once. Today its send slot and send thread linger.

Today the stream task environment has only `send`, which takes a type, a body and a sub-command. `stream_send_start` therefore splits each finished message back into header and body just so the host can rebuild and write it. I'm adding a whole-message packet sender to the environment and threading it into `stream_send_start`. The sink uses it when it is set and falls back to `send` otherwise. The host interface gains `MsgPacketSend`, which defaults to `MsgWrite`, so hosts without packets keep working. The client host maps it to `p2p_session_pkt_send`.

Separately, `OnStreamClosed` and `RemovePeerFromStreams` call `ControlLevel(peer, nullptr, nullptr)`. That apparently doesn't free the sender's slot. Both should send a receiver-gone task command instead. To test this I need to reach the sender from the task, so it gets a `sender()` accessor that returns null on the receiving side. The test should check that eight receivers give eight active peers, that a close drops that peer's slot at once, that removing the rest leaves zero, and that a returning peer gets a slot again.